Joining a client thread lets machine time jump. Once the joined thread has ended but before the joiner is scheduled again, nothing counts as runnable, so timers can fire and deadlines pass that the joiner should have seen first. A thread that joins a known thread, or a host thread idling for work that known threads hand it, also hides every real deadlock from the watchdog. A call that hangs while timers keep the clock moving runs until the test runner's limit instead of failing quickly under a bound of machine time. Waits that end after a reset also miscount runnable threads.

Today ClientThread::Join wraps m_thread.join() in an ExternalWaitScope. The caller becomes External and Runnable drops. When the scope ends the caller is Running again. In between, the joined thread's LocalRecord destructor unregisters it, and from that moment until the joiner's scope destructor runs, Runnable can be zero. The service thread is then free to move the clock, so time moves between the thread's end and the caller's return. The watchdog's anyWaiting test also gives up whenever any known thread is External. A join is exactly that, so a deadlock among the joined thread's waits is never reported.

The scope cannot fix this itself, because it has no idea when the awaited thread ends. The hand-back has to happen under the scheduler lock at the moment the thread leaves the machine, which is UnregisterKnownLocked. So I give ThreadRecord a Joining pointer. Join sets it while both sides are known, marks the caller External and kicks the scheduler. UnregisterKnownLocked walks s.Known, and for any joiner of the ending thread that is External it makes it Running and bumps Runnable. The clock then never sees an empty machine. The watchdog can treat an External thread whose Joining is set as waiting on something it can see, and no longer be blinded by it. The same reasoning covers a host thread waiting for work from known threads, such as the PnP queue. I add a WaitsForWork flag, set through a protected ExternalWaitScope constructor and a small WorkWaitScope subclass, and the watchdog ignores those threads too. DescribeRunningLocked should say "joins '…'" or "waits for work" so reports make sense.

Lifetime becomes a real problem here. Join reads m_record->Known before calling join, but today the record is deleted by the thread's own thread_local destructor, which may already have run. I split LocalRecord's single Owned flag into Unregister and Owned. A record adopted by a ClientThread is unregistered at thread end but not deleted, and Join deletes it after the join. Records made lazily in Current() keep both flags. SetCurrent sets neither.

Then the edge cases. A reset can abandon the thread, and in that case no hand-over arrives, so after the join Join clears Joining if it still points at the record. It restores Running only if it blocked the caller itself and the caller is still External, and it counts the caller in Runnable only if it is still Known. ExternalWaitScope's destructor has the same reset bug: it re-increments Runnable for a thread that a reset took off the machine, so it now checks Known too. A self-join, or a thread already past its end, skips the blocking entirely. ClientThread also gets an Id() accessor.

Separately, a hung call with periodic timers escapes both DEADLOCK and FREEZE. A scoped MachineTimeBound stores the outer limit, tightens s.Limit to now plus the bound only when that comes earlier, and restores the outer values on exit. MachineReset clears Limit and LimitWhat. CheckTimeLimitLocked, from the other file, reports OVERDUE. It still has to be called wherever the clock is about to advance, which I need to check.

Tests should pin down several cases. A pending timer must not fire between a joined thread's end and the joiner's return. A deadlock inside a joined thread must be reported, naming the joiner as "joins". A worker waiting for work must not mask a deadlock. A bound that is exceeded must produce OVERDUE with its name, and nested bounds must keep the earlier one. A reset during a join or an external wait must leave Runnable consistent.